The EXIF block reader mixes two ways of naming a place in a block. Its public interface still talks in 1-based buffer positions (the TIFF header "at 11", value position = offset + base), while the directory walker already works internally in 0-based indexes and converts back and forth. Every makernote reader has to keep both conventions in mind, and off-by-one slips are easy. I want the header and the code that reads blocks to use one convention, 0-based indexes that cannot overflow. The user-visible "Offset:" texts should stay exactly as they are.

Right now ExifBlockState holds a ByteReader and a BufferPos header set to kTiffHeaderPos = 11. The makernote position uses 0 to mean "none yet". WalkDirectory, ValuesOutsideEntries, PlaceMakernote and MakernoteLayout all take or return BufferPos. The walker's own file already thinks in 0-based indexes. It carries its own From and TextAt helpers that turn the ByteReader back into a ByteCursor, and a comment there admits that only the "Offset:" texts and the makernote position are positions again. The makernote code goes the other way. It calls ReadU16 and ReadU32 on positions, has its own Has checks, and flips the reader's order through a PlausibleInEitherOrder that mutates a copy. Two files each keep their own copy of the unit-size table. Most of the trouble comes from this split, not from any single wrong read.

I'll make the 0-based std::int64_t index the one currency. An int64 holds an offset of up to 2^32 − 1 plus a base without overflow, and an index that lands outside the block just yields an empty cursor, so reads run out instead of needing a guard. The state keeps a ByteCursor bytes for the whole block, built with the big-endian flag, and gains From(at) and TextAt(at, count) as members. The walker's local copies go away. From returns an empty cursor for at < 0 or at > size. At exactly size it gives a valid empty span, which is what a zero-length read at the end should get. TextAt clamps a negative count to 0 and returns only the part that lies inside the block. The header constant becomes kApp1TiffHeader = 10, and a block that starts with its TIFF header uses 0.

The makernote index becomes std::optional<int64_t>, because 0 is now a real index and can no longer mean "none". Code that used to test makernote != 0 has to test has_value, and ConditionHolds dereferences it, so callers must only get there once a makernote is set. That needs checking in DetectMakernote. The unit-size table moves into the header as kFieldTypeSize next to FieldType, so the walker and the makernote readers share it. I'm also adding AddMakernoteItem and AddField to the header. The per-maker readers keep repeating "add a section-3 item with this directory" and "read a fixed field of width 1/2/4 or a NUL-cut text, skip it if any byte is outside". AddField takes a ByteCursor and a size_t offset, so the readers stop doing position arithmetic.

I considered keeping BufferPos and adding 1-based wrappers on ByteCursor. That would keep the dual convention alive, and ByteCursor's byte-order flag already gives what ByteReader::SetOrder did. Plausible now takes the order as a parameter and never mutates the state, so ConditionHolds can take a const state. The includes need <algorithm> and <array>, and ByteReader.h is replaced by ByteCursor.h.

The edge cases are a negative index from a hostile base, an index just past the end, a count-times-size product larger than the block (EntryValue's Sub must then give nothing, not a partial span), and the "Offset:" texts. Those must still print index + 1, counted from the marker's first byte, or the output changes. Every other file that includes this header, and every maker reader that still uses BufferPos or the reader member, needs to be updated. They probably won't compile until they are.

Tests should pin down several things. The "Offset:" text for a known unplaced makernote must be unchanged. A makernote at index 0 of a bare TIFF block must be detected. A PlausibleDirectory condition must succeed in the opposite byte order without changing the block's order. AddField must add nothing when its last byte lies one past the end.